When a query restricts hits to a track of entries or objects (sequential entries or sequential objects), the hits still come back in plain statement order. Users following a program's flow want them ordered the way the track actually runs its statements, with a statement repeated when a callee is reached twice. The end-of-results marker must still count every row. If the ordering has to stop early, the user should be told.

Right now Fetch gathers the words into m_result and sets m_endOfResults straight from m_result.RecordCount(). In track mode it only sets the index fields to QRExeOrder;QRRowID, so whatever execution order the rows carry is whatever they were appended with, which in practice is statement order. Nothing walks the track. I want a step after the commit, run only when m_sequentialEntries or m_sequentialObjects is set, that takes the track nodes out of m_whereClause. These are the entries whose table matches the entry or object handle. The step passes them to the execution-order helper (TVXExecutionOrder) together with the current rows and rebuilds m_result from the renumbered list it returns. To get at the rows I need a Rows() accessor on the result class, and the engine header needs the new private method declared.

The ordering matters for the marker. A callee reached twice yields extra rows, so m_endOfResults has to be computed after the reordering, not before as it is now. I keep the QRExeOrder;QRRowID index after the rebuild. Append returns false when the primary index already holds the statement, so I still need to check how duplicates from the walk get through. The helper has a row cap. When it truncates, I report through Say that the order stops at MaximumRows statements and that the remaining hits follow in statement order. After rebuilding I commit again.

A test should set up a track where a callee is called twice. It should check that the hits come out in run order, that the repeated statements appear, and that the end marker equals the final count plus one.